Each benchmark program carries its own private copy of the stopwatch clock, the milliseconds conversion and the median helper, and the copies do not agree. This one takes the upper middle element for an even number of samples, while others average the two middle ones. I want every benchmark to time and summarise runs the same way, so their reported medians can be compared and trusted.

This stop-all benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It has an ms() that turns a duration into fractional milliseconds, and a median() that sorts a copy and returns v[v.size() / 2]. With an even sample count that is the upper of the two middle values. The postgres comparison and the downloader benchmark average the two middle values instead, and the postgres one uses an msSince(t0) helper. The window startup benchmark has the same upper-middle median as this file. So a "median ratio" means slightly different things depending on which program printed it. I will move one definition into a shared bench.h under kelvarion::bench and pull in Clock, Ms and Median with using-declarations. I won't import the whole namespace, so nothing else leaks in. The capitalised Ms also avoids clashing with the local `const double ms` variables in the postgres benchmark.

For this file, the even-count result will now follow whatever the shared Median does, which is probably the averaging form. Its printed numbers can therefore shift a little when the sample count is even. An empty vector is still out of range, so callers must keep passing non-empty samples. I should also check whether <algorithm> is still needed here. A test should pin Median on odd and even inputs, including unsorted input, and check that Ms gives exact milliseconds for a known duration.